In the 3D chart's correction grid, narrow cells cut off long values and headers, and hovering shows nothing. A cut text should appear whole in a tooltip when hovered, and text that fits should show no tooltip. Otherwise the user cannot read clipped cells.

Today grdKorektyDrawCell reads a header's text straight from sgridKorekty's item at that row and column. For a joined run of rpm header columns in row 0, that may not be the text that run is meant to show. Body cells get their text from TekstKomorki. The painted width comes from the grid font picked by NarzedziaSiatki_->Czcionka with a stretch that depends on corner, header or body. Deciding whether a text is cut has to use exactly the text, font and inset the painter uses, or the tooltip will disagree with what is on screen. So I pull three shared helpers into TWykres3D. TekstSiatki gives the cell's text; for a row-0 header it takes the last column of the span. PoleTekstuSiatki gives the text rectangle: two pixels in from each side, or one when the text needs that pixel. PodpowiedzSiatki returns the whole text only when it is wider than that rectangle.

The drawing code calls TekstSiatki and the same font choice. The grid's viewportEvent handles ToolTip: it shows the text over visualRect, or hides the tooltip and ignores the event when the text is empty. PodpowiedzSiatki must bounds-check the column and row and cope with a missing grid. A test should check that a cut cell's tooltip holds its full text and that a cell that fits has none.